A project's study setup can have more axes than the study window displays. When the user edits the shown setup, for example the first axis's step, and saves, the saved study should be exactly what the window shows: edited first axis, second axis, and no hidden third axis.

The existing test loads a project whose study has more axes than the window shows. It checks that saving an untouched window keeps the original axes and the tolerance of "0.5". It also checks that changing the first range and the second input replaces the setup while keeping the tolerance. What it does not check is the in-between case: a small edit to a visible field while a third axis sits in the project. That case is where an edit can go wrong. It could be dropped, or it could be merged so the hidden axis survives, so the saved study no longer matches what the user sees.

I want to decide that rule and test it. Once anything is edited, the window's setup wins. The saved axes come only from the shown controls, and the third axis is left out. The test sets StudyFirstStep to "5", calls SaveProjectClick, and expects SavedStudy(project).Axes to be exactly "ScrewSpeed=20:60:5" followed by "Material=LDPE;HDPE". That checks the axis text format, the order, and that the third axis is gone. The save logic probably needs a look so it behaves this way.